The "X on canN" wording is built twice. It exists once for identifiers in the discovery texts and once, privately, for candidate field descriptions. The two copies can drift apart. The wording should live in one shared place, so that identifiers and fields always name their bus the same way. A test should check that field descriptions carry their bus.

Right now IdentifierOnBusText formats the identifier and adds " on " plus the bus when the bus is non-empty. The candidates code has its own anonymous-namespace OnBus that does the same for a field's name. That copy is used in CandidatesOf and AddPagedCandidates. The text is the same, so the logic is duplicated. I'll pull the suffixing into one public function in the texts file that takes any text and the DiscoveredIdentifier. IdentifierOnBusText then just passes its hex id through it, the private helper goes away, and both candidate call sites use the shared one.

I could instead have the candidates code call IdentifierOnBusText. But that bakes in the hex id, and fields need their signal name. So a general text parameter fits better. The edge case is a single-bus log, where bus is empty and the text must come back unchanged. The header comment should move to describe the new function. The two-bus test should build candidates with CandidatesOf and check two things. Descriptions must mention both can0 and can1. None may lack a bus suffix. That test needs the candidates header included.